When points need more than one zone, the scan command's per-file charts still count a B1/S1's group as finally built. That disagrees with what other commands list and draw. Every command should count the group as it stood when its leaving leg ended, so the same file gives the same points everywhere.

Today the scan's chart callback calls qorb::FindPoints(analysis, prices.close, options.points) directly. That overload reads the finished analysis, so with minZones above one a B1/S1's zone group is judged as it was finally built, not as it stood when the leaving leg ended. The scan summary, the chart command and PointsOfFile each make the same direct call, so each could drift on its own. I want one shared helper in points.h, PointsOf(prices, analysis, options). When minZones <= 1 it keeps the cheap overload. Otherwise it replays the bars through the high/low/close overload with analysis.options. The chart command's local PointsOf would clash with that name, so it becomes DrawnPoints. The Python binding does the same branch inline.

Here I only include points.h and switch the call. A test should pin that, for minZones of two or more, the scan chart's points equal what the points listing gives for the same file. For minZones of one, the output should stay as before.